The changed-pixel scanner has two hand-written row loops: the generic one behind FirstChangedPixel and a separate copy inside RowWithChangedPixel that adds a wrap-around start row. They can drift apart. There is also a FirstChangedPixel overload that takes a live atomic threshold, which overlaps with RowWithChangedPixel. I want a single scanning path, and RowWithChangedPixel should be the one live-threshold entry point. Its documentation should say that the threshold is re-read at every row. Results for existing callers must stay the same, including the top-down order of FirstChangedPixel.

Today ScanRows is the shared template. It checks that the two images have the same size and returns nothing when the width gives fewer than one examined pixel. It then walks rows from the top using raw pointers advanced by Stride(), calling the active row kernel with a threshold taken from thresholdOf() once per row. RowWithChangedPixel does not use it. It repeats the size and width checks, adds a height check, clamps startRow into 0..height-1, and loops height times with wrap-around, reading the atomic threshold per row and calling a.Row(row) and b.Row(row). The atomic overload of FirstChangedPixel is just ScanRows with a lambda that loads the atomic.

I plan to give ScanRows a trailing startRow parameter that defaults to 0 and move the wrap-around loop into it. RowWithChangedPixel then becomes a call with the atomic-loading lambda and startRow, and it keeps only the Row of the PixelPosition it gets back. Because of the default, FirstChangedPixel and FirstChangedPixelWith still scan from row 0 down. The pointer walk cannot survive this, because the wrap jumps from the last row back to the first. I will switch to the Row() accessors, as RowWithChangedPixel already does, and drop the comment that justified the pointers. This probably costs an accessor call per row for the top-down scans, which I accept for having one loop. The other option is a second template for the wrapped case, and that would keep the duplication I am trying to remove.

Edge cases: ScanRows now also returns nothing for height below 1. For a zero-height image the old top-down loop never ran, so it returned nothing anyway and the result does not change. startRow is clamped, so negative or oversized values behave as before in RowWithChangedPixel. The row index is computed as start + i, minus height once it reaches height, so every row is visited exactly once.

The atomic FirstChangedPixel overload goes away, and its declaration leaves the header. Its comment about re-reading the threshold at every row moves onto RowWithChangedPixel, which now carries that guarantee. Any other callers of the removed overload still need a look. The existing test of a live threshold read for every row should move to RowWithChangedPixel with startRow 0. With threshold 59 it should report row 1 for the changed pixel, and after setting the threshold to 60 it should report nothing. That checks that the threshold is loaded through the shared path and not captured once.